Today, when sector 0 of the served disk cannot be read, the library reports the disk as unrecognised, so a mount with formatting allowed could wipe a disk full of data after a passing read failure. On top of that, unmount can tear down a mount that another process owns, two mounts or unmounts in one process can run over each other, and a letter already held by another volume is not refused up front. The library should fail safe in each of these cases, and the public header should say so.

In the cache code, bc_disk_state returns 2 (unrecognised) when bc_read of sector 0 fails. A mount with allow_format set treats unrecognised as something it may format, so a transient read error could destroy data. I am changing that path to fail with NORVALED_E_SSH and the message "cannot read the disk's first sector". The mount then fails the same way and formats nothing. Returning 0 or 2 would both lie about the disk, and the transport error code describes what actually happened.

In the header, norvaled_disk_state gains the E_SSH case. norvaled_mount_ex now documents two rules: a letter held by another volume is refused with E_ARG before anything runs, and only one mount or unmount runs per process at a time, with E_STATE for the second. The guard matters because the elevation helper runs without the state lock, so a concurrent call could take the claim and the letter from under the first one. Unmount's contract needs spelling out: 0 when no session to the target is left; E_UNMOUNT when a session remains or the helper gave no success verdict; E_RESOURCE when the script cannot be built; and E_STATE, touching nothing, when another process holds the machine-wide mount lock. The matching implementation lives in other files and still needs a look. Tests should cover these cases: an unreadable image yields E_SSH from disk_state and from both mount calls, with no script run; a held helper rejects a second mount and unmount; and a foreign process's mount survives our unmount.